The "…" button beside the reason list on the return screen (and the void, exchange and problem-goods screens) only opens a bare input box for adding one entry. Users need the real dictionary editor, opened on that one list, so they can also fix or remove reasons.

Today the button's handler calls editReasonList from the after-sales UI helpers. That helper's own comment says it is a stopgap until the dictionary screen can be opened for a single list. It shows a QInputDialog, adds any trimmed, non-empty entry through Dictionary::add, and then refills the combo while keeping the current selection if that entry still exists. The dictionary screen in admin/ui now offers openDictionaryFor with the same arguments: context, parent, list item and combo. So the handler only needs to call it and include admin/ui/dictionary_screen.h.

Rather than keep a wrapper, I am deleting editReasonList, its declaration and the includes it alone used (QInputDialog, QComboBox, the dictionary header). I am also switching all four screens in one go so nothing still calls it. I still need to check that openDictionaryFor refills the combo and keeps the chosen entry after editing. A test should press the button, change the list and confirm the combo updates without losing the chosen reason.